When a conversion fails, the result only says that it failed and gives the message. Callers cannot tell a file that hit a size or decoding limit, or ran out of memory, from a file that is simply broken. They need to know this so they can report or retry such cases differently.

Today Convert runs the reader and catches std::bad_alloc, setting failed and "Out of memory". Any other std::exception also sets failed and takes MessageOf as the error. The PDF decoding caps, both the per-stream cap in StreamFilters and the document budget in PdfDocument::DecodeCapped, throw a plain Exception. So they end up in the generic branch, the same as malformed input. I want a limitExceeded flag on Conversion, set for out-of-memory, for LimitExceeded, and for a separate type, DecodingLimitExceeded, thrown by those PDF caps. I keep DecodingLimitExceeded apart from LimitExceeded because a reader may catch it locally and go on without that one structure, for example an object stream it leaves unread. Folding it into LimitExceeded would blur which errors end the whole conversion.

The catches have to sit before the std::exception handler, or they will never be reached. I'm probably right that both types derive from std::exception through Exception, but that is worth checking. The error text stays MessageOf(error). Tests should assert that limitExceeded is set, and failed too, for a stream over its cap, for a document over its budget, and for bad_alloc. They should also assert that an ordinary parse error leaves the flag false.